When the editor under test fails to come up, the tests only report that its window did not appear, or give no message at all. The report should say why: the program could not be launched (with the system error), it exited early (with its exit code), or its window never showed.

Right now Launch calls CreateProcessW and ignores the result, so a failed launch and a slow or crashing program look the same. The tests check started(), which only tells whether form is set. Some asserts carry the fixed text "the editor's window did not appear" and others carry nothing. I will keep the GetLastError value in a new member, launchError_, which stays 0 on success. Then a method on EditorSession can tell three cases apart. When process_.hProcess is still null, CreateProcessW failed, so I report the error code. When WaitForExit with a zero timeout returns a code, the program ended early, so I give that exit code. Otherwise the window simply did not appear.

The zero-timeout wait only polls and never blocks, so calling this after a failed check costs nothing. It is not const because WaitForExit probably is not. Each ASSERT_TRUE(editor.started()) in the test files should stream this message instead of the fixed text. A test could pin this down by launching a missing executable and checking that the message names the error.